A `--seed` value too large for 64 bits should be refused, not quietly capped. Capping lets two different seeds give the same noise, so a sweep the user thinks is distinct is really a repeat. Anything that is not a plain unsigned decimal should also fail with a message naming `--seed`.

The `--seed` parsing probably caps an oversized value, or wraps it, instead of refusing it. So "18446744073709551616" and "99999999999999999999999" both end up as the same seed. That silently repeats the noise of another run. I want overflow to be an error whose message names `--seed`, in the same form as the other refusals. A sign, trailing text and an empty string should fail the same way. The largest 64-bit value, 18446744073709551615, must still be accepted exactly.

I should check whether the parse goes through a general numeric helper that caps or wraps on overflow. A bounded variant may already exist for other options, since their range limits are smaller. A `from_chars`-style parse reports overflow itself and rejects a leading sign, so it fits. The test goes in the Arguments suite and runs `Parse` with a minimal sweep. It checks that the maximum gives `sweep->seed` exactly. For each bad text it asserts that `error` is set and contains "--seed".